Evaluating an expression over every row of a record batch is slower than it should be. Each time a row reads a column, the code searches the batch's schema for that name again. Filters and other per-row evaluations repeat this search for every row. Per-row cost should not include any name lookup. Reads must behave exactly as they do now, and a missing column must still report ColumnNotFound when it is read.

Today `BatchRow::column` hands each read to `read_column_value(batch_, row_, name)`. That finds the column by name in the batch every time, so an expression evaluated over N rows repeats the schema search N times for each column it names. I want a second `RowContext` that does the resolution once per expression. At construction it collects the expression's column references with `collect_expr_column_refs`, looks each one up with `first_column`, and holds a `CellReader` over the array. The row is then chosen with `set_row`.

Caching readers inside `BatchRow` itself is a worse fit, because `BatchRow` is built per row. The names go into a `std::set<std::string>` because its strings don't move, so the readers and the `Bound` entries can keep `string_view`s into it. That is also why the new type has to be non-copyable.

The new type keeps the arrays alive through `shared_ptr`. A name the batch lacks is bound with no reader and reports `ColumnNotFound` only when it is read, which preserves `BatchRow` semantics. A lookup of a name that was never collected from the expression means a logic bug, so that path throws `InternalFault`.

Callers such as `predicate_mask` probably need to switch over. Tests should check results identical to `BatchRow` for present columns, nulls and missing columns.